When Bdd_and or Bdd_or gets a null node, the BDD manager prints to standard error and calls exit(1). This kills the whole host program, including any GUI or caller that could recover or report the problem. These checks should instead report the failure through the project's common error path, so callers can catch it and the diagnostic text is kept.

Today both guards in Bdd_and and Bdd_or test `!x || !y`, write a message to std::cerr and call exit(1). Bdd_and also prints the two pointer values. Other parts of the library are moving to the shared error header, kelm_error.h. The compiler's fatal() now throws kelm_error, and the BDD core, SOP and automaton code call kelm_internal_failure. So these two guards are among the last hard exits in this layer. I'll route both through kelm_internal_failure and pass the same text they print now. For Bdd_and I build the text in a std::ostringstream, because it streams pointers cast to void*, which string concatenation can't do. That needs `<sstream>`. Bdd_or has a fixed message, so a literal with a trailing newline is enough.

I'm not throwing kelm_error directly. These guards are internal-invariant violations, and the other BDD files use kelm_internal_failure for that, so I follow them. I'm keeping `<cstdlib>` and `<iostream>` for now, because other code in the file may still use them; I'll check that before removing either. A test should call Bdd_and and Bdd_or with a null operand and check that the process keeps running and the failure carries the "null reference" text. For Bdd_and, the message should also include the `Bdd_and(` pointer line.